When a save has to wait because another program holds the agenda's database, it should behave like a navigation move already does. The window keeps painting and answering, shows the wait cursor, and after half a second the navigator says the book is busy and which program holds it. If the other program lets go, the record is saved. If it does not, the refusal is reported and the user's typing stays in the field. Closing the window during any such wait must not cut the request short. The window should close once the request is over, after the usual question about unsaved typing.

Today the wait behaviour is pinned down only for a navigation move. The data-driven test clicks Next on the navigator while a LockHolder keeps the file. It checks that the event loop kept ticking, that the wait cursor appeared, and that the notice mentions "occupata" and "sqlite3". It also checks that the move either happened ("Via B") or was refused. Saving reaches the database too, and nothing says it waits the same way rather than blocking the window. Nothing covers what happens if the user closes the window during the wait either. The save path probably goes through the same lock wait as moves, but I still need to confirm that in the form code before relying on it.

I extend the existing test rather than writing a parallel one. The lock holder, the ticker that counts event-loop turns, the capture of the notice and the refusal, and the cleanup checks on caption and cursor are all the same for both requests. I add a "request" column alongside "letGo" and build the rows in a loop over "move" and "save". For a save, the test first clicks Command3 to start editing and types "999" into Text3, the phone field. Then, with the lock held, it clicks Command6 instead of Next. The assertions split on the request. A save must leave "999" shown in either case. The first row's phone column must read "999" only if the other program let go, and stay empty otherwise. The refusal must be empty exactly when it let go. Keeping the typed text after a refusal matters most here, because losing it would punish the user for something another program did.

One ordering detail changes. I end the holder right after the click returns, in every row. The save rows read the database directly through w.agenda.rows(), and in the "does not let go" case the lock would otherwise still be held while I check the stored value. Ending the holder there is harmless for the move rows.

The second test covers closing. While a move waits, the ticker looks for the busy notice to appear. It then calls close() on the form and expects it to return false with the form still visible, and only then releases the lock. After the click returns, the move must have completed ("Via B") and the window must close on its own shortly after, which I wait for with QTRY_VERIFY.

The form code therefore needs a close request that arrives during a wait to be remembered and refused for now, then carried out once the request finishes, going through the normal unsaved-typing question. I prefer that to aborting the request or closing at once. The wait runs the event loop from inside the request, so tearing the window down then would destroy objects the request is still using. Aborting a save would also leave the user unsure whether it was stored.

Edge cases to watch: the wait cursor must be restored, and the notice cleared, on both the success and the refusal path for saves as well as moves. The existing tail checks on caption, notice and override cursor already cover that for every row. The deferred close must fire only once. If the request is refused while the user has unsaved typing, the close should still ask rather than drop that typing silently.